Several board behaviours on the server are not pinned down, and some may be wrong today. A user who created a board and was then demoted to viewer in its organization must not be able to change it, even by repeating the original create request. A board that does not exist and one the caller cannot see should both answer "not found". Boards up to the configured size limit must be accepted and returned intact, keeping members the server does not know and taking the id from the request. The database's write-ahead log must not keep growing while readers never pause.

The board tests already check that a taken id is refused with 409 "exists" while the creator's own retry of the same create succeeds. That retry path worries me. If the server treats an identical repeated POST as "already done, fine", it might never check the caller's current role. So I want a case where ed creates b1 in an org as editor and the owner then re-adds ed as viewer. After that, a PUT, a POST with newer data and a POST with the exact original body must all get 403. The stored board must still be version 1 named "Mine". The identical body is the case that matters most, because it is the one a shortcut would let through.

For missing boards, I want the answer not to tell apart "does not exist" and "exists but not yours". Bob asks for b1, which Ann owns, and for "never", on both the board path and its "/access" path. Each request should be a 404 whose error text contains "not found". Looping over both ids and both paths keeps it to one short test.

The size test has to run with the real limits. The harness config probably lowers them, so I reset max_board_bytes and max_body_bytes to the Config{} defaults inside the TestService setup lambda. I build 5000 cards, each with a 2000-character description, which is roughly ten megabytes. The create must return 201, and a GET must return data equal to what went in. The same test also covers two smaller rules. A member the server does not understand, "future_member", must survive a PUT unchanged. The id inside the data must not win over the id in the URL: data claiming "other" is stored as "b1", and data with no id at all also ends up with "b1". The base versions go 1 then 2, following the version counter.

The log test is the one with timing. Four reader threads loop on GET for as long as a stop flag, a std::atomic<bool>, stays false. Meanwhile I do 120 PUTs whose names are 100 KiB each, about 12 MB in total, and carry the returned version forward each time. If readers always hold a snapshot, a passive checkpoint can probably never reset the log, and the file keeps the size it grew to. The assertion compares the size of the "-wal" file next to the database with a limit exposed by the pool in the sqlite header. That header is why the new include is needed. I poll for up to 300 rounds of 50 ms while the readers are still running, since the bound has to hold under load, not only once the readers stop. I pass an error_code to file_size so that a failed read counts as "not yet bounded" and does not throw. Only after the poll do I set the flag and join the threads, so an unbounded log never leaves threads running.

The server side has to change as well: the role check on the retry path, the not-found wording, the size limits and unknown-member handling, and whatever bounds the log. The pool has to make its limit public so the test can read it. I would rather compare against that value than repeat a number in the test, so the two cannot drift apart.

Together these tests should pin down that a permission check applies to every write path, not only to fresh creates. They also check that data comes back exactly as sent up to the limit, and that log size is an ongoing guarantee rather than something that holds only when the server is idle.